The benchmark reporter class that records the best items-per-second for each benchmark is formatted differently from the project's configured style. Its access specifier indentation and the wrapping of one long expression disagree with what the formatter produces. This should be fixed so a formatting check passes and later diffs stay clean.

TRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that lack an items_per_second counter and runs whose run_type is not RT_Iteration. For every other run it keys ItemsPerSecond by function_name, plus "/" and args when args is non-empty, and keeps the maximum value. That logic is correct. Only the layout is out of step: "public:" sits flush left instead of indented by one space, and the subscript expression for the best reference is split across two lines at the "+".

I will reformat only. "public:" gets one leading space. The assignment breaks right after "double& best =" so the whole subscript fits on one continuation line, which probably means the configured column limit is wider than the current wrapping assumes. No behaviour changes: the key format, the filter on run_type, and the max update stay exactly as they are. There is nothing new to test. The existing benchmark ratio output should come out identical, and running the formatter afterward should change nothing.